Clicking in a multi-line text area that contains emoji or other characters outside the Basic Multilingual Plane can place the caret between the two UTF-16 halves of a surrogate pair. Hit testing should always return a caret index on a character boundary, so typing or deleting afterwards never corrupts the text.

CharIndexFromXY maps a point to an index in the UTF-16 text. Near a glyph built from a surrogate pair, it can probably land on the low surrogate. That can happen when it rounds toward the nearer edge, or when it walks code units and measures each one on its own. That index then feeds caret placement and editing, which would split the pair. The fix belongs in the hit-testing path. It should snap any index that would split a pair to a boundary, probably the pair's start or end depending on which half of the glyph was hit, and not leave callers to repair it afterward. Every other user of CharIndexFromXY then benefits. The ui::SplitsPair helper is the right check to reuse. I still need to confirm that the line-start and line-end branches respect it too.

The test should use a text with a pair at the very start, pairs next to an ASCII character, and a pair at the end of a line after a newline. It then sweeps x in half-unit steps and y across several lines, including past the end of lines. At every point it asserts that the returned index never splits a pair, and reports the coordinate when one does.